The crash sweep runs the "PC takes every file it sees" restart under every protocol, but the ending of the vehicle by removing its order file only makes sense under OTCLAN. The variant with a taking PC should run only under OTCLAN, and the test's comment should say why skipping it elsewhere loses nothing.

The sweep loops over two stop kinds, Kill and PowerCut, and for each tries a PC that leaves the share alone and a PC that takes what it sees. The old comment already says the taking PC ends the vehicle "under OTCLAN". So the case is really about OTCLAN, yet the loop still runs it for every protocol. Outside OTCLAN that run adds nothing, because there is no order file to remove. It probably only costs time, or checks something that does not hold there.

The fix is the smallest one: skip pc_takes when !otclan and keep the loop as it is, so both stop kinds still run with the passive PC everywhere. I'm assuming `otclan` is already in scope as a flag for the case's protocol; I'll confirm that. I'll reword the comment to tie the taking PC to OTCLAN. It should also note that for the other protocols, the renames the test already counts show that a file never comes twice. Then the skip does not weaken the no-duplicate check.